Updating the window caption today requires the whole main form, and for commands 0 and 3 it also quietly resets which file is current. The caption code should work from any top-level window plus the document it shows, and it should only set the title. That way other pieces, such as loading and printing, can use it without depending on the main form, and callers control the document's path themselves.

Right now UpdateCaption takes a frmMain. It reads line count, column and line from form.rtfMain unless the command is 2. It builds the title with ComposeCaption from GetFileName(form.CurrentFile) and sets it on the form. Then, as a side effect, command 0 assigns NewUntitledPath() to CurrentFile and command 3 clears it. The other document code is also being moved off frmMain, toward a Document that owns its Pane() and Path() and is paired with a plain QWidget. So I'll change the signature to take a QWidget and a const Document, read the editor through document.Pane(), and take the name from document.Path().

I'm dropping the path mutation rather than keeping it, because a const Document can't change and a title function shouldn't decide the current file. That means every caller that passes 0 or 3 now has to set the untitled path or clear the path itself, and I still need to check each of them. The guard for commands outside 0 to 3 and the skip for command 2 stay as they are. The includes change too, because EditorPane, modLines and AppPaths now live under editor/ and platform/. A test should check the title for each command against a given window and document, and also check that the document's path is unchanged after the call.